The comment on the TwoThousandTicks demo test explains poorly why it uses a 6 x 4 board instead of the default one. It says only that rounds seldom end there. The comment should give the real reason with the actual figures, so readers know the small board is needed.

The TwoThousandTicks test writes a 6 x 4 board with five kinds into crconfig.dat and counts paychecks over a long seeded demonstration. The current comment says only that on the default board a round seldom ends before the demonstration restarts above 95 % cleared. That is vague. It gives no reason why ending is rare, so a reader might switch to the default board and be puzzled when no paycheck ever shows up.

I want to rewrite the comment in concrete terms. On the default board the fresh start comes once six crates or fewer remain, since 137 of 144 cleared is above 95 %. With five or six kinds a round ends only on one crate left, or on six or fewer of different kinds. So a single tick has to go from seven or more crates straight to the end, which happens about once in 2,500 ticks. On 6 x 4 the fresh start needs an empty board, so rounds end often. The test itself stays as it is; only the comment changes.